The exported NAND page functions (read, read-retry, soft read, write and power-cut write) take their spare argument as a pointer, in both the Nvme_-prefixed entry points that report error text and the NvmeNand entry points that do not. The spare argument is meant to be a plain 32-bit value, not a buffer. Callers currently have to smuggle a number through a pointer, which is confusing and depends on pointer width. All of these exports should take spare as a DWORD and pass it through to the device unchanged. Both export families and the shared frame layer must agree.

Right now every NAND page operation in this export file takes spare as a void* and hands it to the matching frame:: function. In the frame implementation, NandRead, NandReadRetry, NandSoftRead and NandWrite convert it with Bytes(spare) before calling the NvmeSSD method, the same way they convert the data buffer. So spare is handled as a byte buffer all the way down. That conflicts with its role as a 32-bit value, and it probably only works when a caller casts an integer to a pointer.

The fix is to make spare a DWORD across the whole chain. That means the five Nvme_ exports here, the five NvmeNand exports without error text, the frame:: declarations, and the frame definitions, which pass spare straight to the device instead of wrapping it in Bytes(). I could keep the pointer in the exported signature and read the value out in the frame layer. That would keep the pointer-sized hole in the ABI and add a dereference callers don't expect, so changing the type at every layer is cleaner. The buffer argument stays a pointer and still goes through Bytes(), so only spare changes. NandWritePowerCut gets the same treatment, and its frame body needs the same edit as the others. The NvmeSSD methods must accept a DWORD for spare. If they still take a byte pointer, they need to change too, and I'll check them while I'm in there.

This changes the exported ABI. On 32-bit builds a void* and a DWORD are the same size, so old callers might still link and run by accident. On 64-bit the argument width differs, so every caller of these ten exports needs updating, including any header or binding that declares them by hand. I should look for such declarations outside this file. The parameter order and all other arguments stay exactly as they are. NandPagesHold and the error-text handling are untouched.

A test should call each of the five operations through both export families with a distinctive spare value. It should confirm the device receives that exact 32-bit value, and that data buffers still reach the device unchanged. A value with high bits set would catch any accidental truncation or sign extension.